The test harness that launches helper processes keeps only a child's stdout and exit code. Whatever the child writes to stderr goes straight to the test runner's terminal and cannot be checked. The simulator now has to refuse to start when another live service owns the shared segments, explaining why on stderr. It also has to report on stderr when it takes those segments over. Tests need to assert on that text. The harness should capture each child's stderr, including what it writes right before exiting, and make it available to tests and in run results.

Today ChildProcess::Start creates two pipes, one for stdin and one for stdout, and dups them onto fds 0 and 1 in the forked child. The child keeps the harness's own fd 2, so its stderr goes straight to the runner's terminal. ReadLoop does blocking reads on stdoutFd, splits the data into lines, and stops on EOF. Run only gathers those lines and the exit code. The new simulator behaviour has to be asserted from a test: it refuses with a message naming the owning PID and mentioning --takeover, or it says it "took the segments over". The stderr text has to land somewhere a test can read it.

I'll add a third pipe with O_CLOEXEC, dup its write end onto fd 2 in the child, and close it in the parent. The read end goes in a new stderrFd member, which the destructor closes next to stdoutFd. If pipe2 fails for this third pipe, the four fds already open have to be closed before returning false. If fork fails, err[0] has to be closed along with the other read ends.

For reading, I could start a second thread just for stderr. But the reader thread already exists and owns the lifecycle, so I'd rather have it poll both fds. When stderr is readable, it appends under the mutex to errorText. When that read returns 0 or an error, I set that pollfd's fd to -1 so poll skips it. The stdout handling stays the same and still decides when the loop ends. A poll failure such as EINTR just loops again. One ordering issue matters here. The child may write its refusal to stderr and exit, and stdout EOF can show up before the last stderr bytes have been read. So once the main loop breaks, I drain stderr with a bounded poll of 200 ms per round until EOF or nothing more arrives. That keeps the exit message without hanging on a grandchild that might still hold the pipe open.

The header needs stderrFd, errorText, and an ErrorText() accessor that copies under the mutex. The new tests also use a Pid() accessor. RunResult gets an err field, which Run fills from ErrorText(), and the Run doc comment should now mention stderr. The SimProcess wrapper probably inherits ErrorText and Pid. I should check that it exposes them the way the tests call them.

The tests should check several things. A second service without --takeover exits with 4, and its stderr names "tesslink-sim (PID n)" using the first service's PID, and mentions --takeover. A --takeover start prints the takeover notice. The replaced first service exits 4 without removing the new segments. A service that records no process is treated as live while its scanActive stamp is fresh and as leftover once the stamp is stale. Several of these checks rely on stderr written right before exit, so they also cover the drain after stdout closes.